The wave view shows only the recorded wave. Each point already has a fitted Hertz pulse, but nothing draws it, so on screen you cannot see where the wave leaves the shape of a clean impact. When the top of a wave is clipped, the fitted peak would also fall above the plot. I want the fitted pulse drawn as a thin line over the wave, on screen only, against time, with a View menu toggle that is on by default. Report pictures should stay as recorded. The result column should list the fit's line too. The quality badge should show each point's own flag severity.

Today `QWave::build` makes a single `curve_` for the samples. `draw` sets the baseline, then the samples, markers and defect markers. In `setScales`, the normalised branch sets the left axis from `p.yMin` to `p.yMax`. The point carries a `pulseFit` with a `converged` flag and an `amplitude`, but the view never uses it. So the plan is a second `QwtPlotCurve`, `fitCurve_`. It uses an orange hairline pen with antialiasing and sits one z step above `curve_`, so it reads as an overlay. Because the destructor calls `detachItems(..., false)` and then deletes each item by hand, `fitCurve_` needs its own delete there.

The key question is when the line is drawn. I want it only for `Variant::Screen`, because printed pictures should show the record as recorded. I also want it only when the session says the fit is shown and the abscissa is time, since the pulse is a function of time. Finally, it needs `pulseFit.converged`. I'll put the session and option checks in a small `fitShown()` helper, because `setScales` needs the same test. In every other case the curve is detached rather than emptied. That way the header's `fitCurve()` accessor can tell a test plainly whether the line is on the plot. When the view is aligned, the series has to move by the same `alignShiftMs_` as the samples, or the overlay would sit off the wave.

A clipped wave is exactly where the fit matters, and its peak lies above `p.yMax`. With the fit shown and converged, the upper bound becomes the larger of `p.yMax` and 1.1 times `baseline + amplitude`. The step is taken from that top. The un-normalised branch, which scales to the file's range, stays as it is. I'm leaving it alone rather than also widening file-wide scales, because that would change every point's scale to suit one.

The toggle lives in the session, as `fitShown_`, and defaults to true. The View menu action toggles it and redraws the wave list, just as impact zoom does. The action should be disabled when there is no current file.

Two nearby things need care. `CalculateResult` sizes the column from `kResultFields.size()`. The fit now adds one more line, so the count gains one. The clearing loop also starts at a hard-coded 12 rather than at the number of lines written. When a point has no results, `lines` is empty, so nothing below 12 gets cleared. Lines 0 to 11 then probably keep stale text from the last point, and the extra line would be cleared right after it is written. Starting the loop at `lines.size()` fixes both. Separately, the badge takes each flag's severity from `labelOf(flag)`, which is fixed per flag. The flags now carry a per-point `severityOf`, and the report code elsewhere is moving to it. The badge's colour and text should use it as well, so the screen and the reports agree.

Tests should check several things. The fit curve is attached for a converged fit on a screen draw against time. It is detached for a report variant, for an unconverged fit, with the toggle off, and with a non-time abscissa. The left axis top rises to cover 1.1 times the fitted peak only while the fit is shown. Result lines past the written ones come back empty after drawing a point without results. The badge colour follows a per-point severity that differs from the label's default.